Several passages of the generated score fall short in listening. At the climax of the layered picture, the broken chord and the pad sit in the same register as the rising line, so its high notes do not sing out. The second poem drops into a hole before the guilt section, which then bursts in, and its lament is buried among the low hands. The glints section sounds hollow in the low middle, and its filler bells mask the tune. At the end, the last chord is faded out by the track's end instead of dying away naturally. Each of these should sound clean and balanced.

In `layers`, bars 6 and 7 play the full arpeggio chords, including the low root, at around 0.72 velocity. The pads for those bars, D4 F4 Bb4 and C#4 E4 A4, sit right under the line as it climbs to F6. The melody itself is only 0.7 and 0.78. I want the accompaniment to stand back at the peak. I'll drop the low root from those two arpeggio chords, since the bass already carries it. I'll move those two pads down an octave and soften arpeggio, bass and pad when `bar >= 6`. Then I'll raise the line and double it an octave below. Doubling is better than just turning the line up, because it thickens the climax without pushing one voice into harshness.

In `guilt`, the first bar comes in at full level straight after the poem. The pad at 0.85 and the lament at G4–A4 crowd the same middle range as the octaves and the pad. I'll bring in the dark D minor pad under the poem's last bar, at `at - 8`, so there is no hole. I'll scale the octaves and the heartbeat by a `grow` factor, min(1, 0.6 + 0.2·bar), so they rise over the first two bars. I'll lower the pad to 0.55, move the lament up an octave at 0.62, and let the heartbeat's second stroke ring for 2.8 beats instead of 1.2 to fill the bar. The test replaces the first-poem check with one that loops over 72 s and 104 s. It should pin down that the poem's quietest 3 s stay within 7 LU of the track, and that the climb into the next section is no more than 10 dB over the quietest 0.4 s before it.

The glints section has only a single D2 held for 32 beats under the bells. Its filler bells ring at 0.4 for 10 s, and may land on whatever pitch class the tune is holding. I'll add per-bar open fifths on the piano and a soft bass on the chord roots. A small lambda, `tuneAt`, finds the tune note held at a given beat. Filler bells whose pitch matches it modulo 12 are excluded. That always leaves a choice, because every chord has at least two pitch classes. The fillers get quieter and shorter, with a 4 s ring. The mix test should check that each scene's share in the two octave bands covering 88–352 Hz stays within 6 dB of the median share across scenes.

The credits are the tricky part. Today the last chord, pad and bass all hold for 12 beats, and a 1 s end fade cuts them off. Simply shortening the notes would choke the chord at the release step, because the piano damper is hardwired at 0.09 s. So `Note` gains a `damperSeconds` field, defaulting to 0.09 so every other piano note is unchanged. `renderPiano` uses that field, clamped to at least 1 ms, as its release constant. `soundingSeconds` has to extend to 8 times that constant, or the tail would be truncated. For the last chord I'll mark only the newly struck notes, by recording `w.notes.size()` before `pianoChord`, and give them 0.6 s. I'll shorten the chord to 9 beats and the pad and bass to 5, so they let go well before the end.

I'll also tighten the chord timings a little so the ring-out has room. The end fade then only needs to be 0.3 s. I should confirm that nothing else relies on `endFadeSeconds` being 1.0.

The render test should pin down that, from the chord's loudest quarter-second onward, no quarter second falls more than 6 dB below the one before. It should also check that the level just before the closing 0.3 s is at least 30 dB below the peak.